The screen saver and the windowless simulator each start a run and step a frame in their own way. The saver seeds the random sequence in one window's creation and sets up the needle colour and pane inside the GL set-up, while the simulator repeats those steps in its own order. A given seed should give the same run in every host, and the closing trace lines should be identical. Separately, when a GL set-up call fails the saver shows its message and exits without the cleanup a failed guard performs, which matters on Windows 95/98 with a password.

Today the child window's WM_CREATE creates and makes current the GL context, then calls CRender::Init(Dc), which also clears the needle slots, calls CStick::Static_Init and CGrid::Init, and then CTimer::Init runs. The seed, however, is set earlier in ScreenSaverProc's WM_CREATE from std::time. WM_PAINT ticks the timer, updates CRender by the frame interval and draws. WM_DESTROY traces the needle count before Close and then frames, rates and the population target. The simulator has its own start routine that seeds, initialises the stick statics and grid, empties the table and starts a synthetic timer. That routine is close to the saver's, but it is a separate copy that can drift.

The cause is that the run's start lives partly in the host and partly in the GL half, and the GL half can't be reused by a host with no context. I want one start, one frame and one closing trace in the scene half of CRender, which every host calls. The start resets the table, target, stick tallies and timer, seeds, initialises stick statics then the grid in that fixed order, and starts the timer. The frame takes an optional draw callback, so the saver passes CRender::Draw and the simulator passes nothing. Letting CRender::Init keep doing the scene set-up would tie it to a GL context again. Keeping the simulator's copy would leave two orders of random draws.

For the order, the seed moves from the parent's WM_CREATE into the child's. The start must come after CRender::Init, which keeps only GL state and the font, and the start itself runs the stick statics and grid set-up. The closing trace must still run before CRender::Close, because Close empties the table. The needle count now comes after the rates in the output. CRender::Init takes a DeviceContext, so I cast the HDC. This file then no longer needs qzmath or the timer header, but it needs cstdint for the uint32_t seed. TotalFrames is traced with %llu through an unsigned long long cast, probably because its type is wider now.

CheckResult should call RunFatalCleanup before ExitProcess(1), matching what a failed guard does. On 95/98 with a password the system otherwise goes on believing a saver runs. I should confirm that this cleanup is safe to call when the context is only half made.

Beyond this file, render.cpp gains the shared routines and CRender::Reset, render.h declares them, the simulator drops its copies, and the test helper's reset goes through the shared start after choosing the synthetic clock. Tests should pin that two runs with the same seed produce identical estimates and needle states. They should also check that a reset after a run matches a fresh process, and that a frame with no draw callback advances frames and the scene.